A recording of a match holds only the match start: the seed, the sector, and the arena's text and name. Playback has to rebuild everything else. A match kept once it has begun cannot be replayed from the state it actually started in. The recording should carry that state as well, so playback can begin from it.

Today State_Hash walks the dump's fields and skips the grids and the window. It then folds in the bows' generator: its table, front and rear. Nothing can save that same set of values as bytes or put them back. I'll declare a pack and an unpack beside the hash in this header, and add <string> for the return type. Packing copies what the hash covers, in the dump's order. A bool takes one byte and a number takes four, low byte first. The generator's words, front and rear come last. I could pack everything and let the grid fields in too. I keep to what the hash takes instead, so that a restore can be checked against the hash.

Unpack has to refuse bytes that do not fit. That means a wrong total size, a bool byte above 1, an int outside its field's lo and hi, or a front or rear index past the table. In those cases it must leave the game untouched. So I check every value in a first pass and write only in a second pass.

The recording header gains a state record after the match start, and there is a way to open a recording for a match with it. A test should pack, disturb the state, unpack, and compare hashes. It should also check that a truncated buffer or an out-of-range value returns false and changes nothing.